The start-up benchmark relies on a helper that ends the process on the window's first paint when ORVEX_QUIT_AFTER_FIRST_PAINT is set. That helper is copied word for word into the application's main and into the bare benchmark program, along with the environment check and the filter install. Any fix to one copy can miss the other and quietly skew the measurements. There should be one shared implementation that both programs use.

Today each program defines its own QuitAfterFirstPaint event filter in an anonymous namespace. On a QEvent::Paint it queues a zero-delay QTimer::singleShot that calls std::_Exit(0), so the process ends without tearing anything down. Each main then creates the filter, checks qEnvironmentVariableIsSet("ORVEX_QUIT_AFTER_FIRST_PAINT"), and installs it on its top-level widget. Only the application's copy has the comment explaining its purpose. Pulling the class alone into a header would still leave the environment check and the install duplicated, so I am moving the whole behaviour into one orvex::QuitAfterFirstPaint in ui/quit_after_first_paint.h. Its constructor takes the watched widget, checks the variable, and installs itself. Both mains reduce to constructing it, and they drop the QTimer and cstdlib includes they no longer need.

The quitter must be declared after the widget it watches, so it is destroyed first and removes its filter before the widget goes away. When the variable is unset, nothing should be installed and normal runs must behave exactly as before. The benchmark's build probably needs to reach the new header, and its link may need the new source. A test should pin down both cases: with the variable set, the program exits with code 0 shortly after the first paint; without it, the window keeps running.